The test that checks typed keys uses an observer that polls key state every 100 microseconds, so a press lasting only a few microseconds of real time can slip between two polls. A poll can also see an edge late, which skews the measured hold and gap. Tests should see every press and release the typist makes and time each one exactly when it happens. Nothing should change for the real program.

Right now Held_Keys writes key state through Core_Key_Write_Display_Char and Core_Key_Write_State on press and release, and nothing else learns of it. The test's Key_Observer runs its own thread. It scans Host_Key_State, stamps edges with Core_Get_Counter_1Mhz, and sleeps 100 microseconds between scans. When the machine runs its key time at full speed, a press can start and end inside one sleep, and then it is lost. Making the poll faster would only shrink that window and burn CPU. It would not close it.

So I want the typist itself to say when an edge happens. I'm adding a global atomic function pointer, Emu_Typist_Key_Hook, which stays null in the program. Each of Press_Char, Release_Char, Press_Key and Release_Key calls it after the write. The release methods that return early, because nothing is held, do not call it. The pointer is read with acquire ordering so that a hook stored with release ordering is seen. The observer then scans inside the hook, under a mutex it shares with Start and Stop, and reads the counter at that moment, while the typist holds the machine still. The test should still require each press's hold time to fall within its margins.